Two things are wrong with kxvlibr.machinery. Under GNU Octave, passing something that is not an array, a function handle in particular, as m, threads or a design input does not get the gateway's own message cleanly, because Octave's MEX interface cannot answer the type questions the argument checks ask of a handle. Also, each result field comes back as n-by-rows (or n-by-rows-by-columns), so one design's result is a strip across the array rather than a record of its own shape. Each design's result should be the record's rows-by-columns page, and bad arguments should be refused the same way in Octave as in MATLAB.

Today both whole_number and the design-input loop accept an argument when mxIsDouble is true and mxIsComplex and mxIsSparse are false, with a count check added. The result loop builds each field with dimensions n, f->used, f->columns. It makes a 2-D array when there is one column and a 3-D one otherwise. It places element e of design i at i + n*(row + used*col), so the design index runs fastest.

The Octave trouble comes from the order of those questions. For a function handle, Octave's MEX layer cannot answer mxIsDouble, mxIsComplex or mxIsSparse sensibly. Asking mxIsNumeric first rules the handle out before those questions are reached. I pull that test into a small is_array helper so whole_number and the design check share one definition. The sibling gateway gets the same helper, so the two files stay consistent. After this change the error text in fail is the same for a handle as for any other wrong input.

For the layout I want design i in page i: dimensions used, columns, n, always created as 3-D. The target index becomes row + used*col + used*columns*i. Within a record the element mapping is unchanged: row is still e / columns and column e % columns, and only the strides move. The alternative would be to keep n first and have the .m callers permute. That puts an extra copy in every call and leaves the C layout at odds with the record it describes, so I write it in place. The header comment has to say rows-by-columns-by-n.

There are edge cases. With one column, MATLAB and Octave keep the middle singleton, so a single-column field is used-by-1-by-n rather than the old n-by-used. Any caller that indexed r.field(i,:) now needs r.field(:,:,i) or a squeeze. With n equal to 1, the trailing singleton drops and the field is just the record, used-by-columns. With n of zero the array is empty with the first two dimensions kept. Integer fields still convert to double element by element.

Other parts need checking. kxvlibr.machine and kxvlibr.study call this gateway and probably index or reshape the fields in the old order, so they need updating. So does any documentation generated for those results. Tests should pin the size of a field for n greater than 1, with one column and with several. They should check that r.field(:,:,i) equals design i's record, and that n of 1 gives the record's shape. They should also check that a function handle passed as m, threads or a design input raises the gateway's error under Octave.